A command-line CAN update (`bootloader can update`) needs the session to drive the CAN bootloader protocol. That means connecting, checking, erasing flash, downloading an image or an update, and finishing. Today the session class offers none of this. Without it, devices on a CAN bus cannot be updated from a script or a simulation.

Today Tbootloader holds the services and the node list (RemoveNode, GetNode) and exposes services(). It has no entry points for the bootloader protocol itself. The new `can update` command and the CAN UI code work through the session object, so the protocol steps belong on it as public members: ConnectBootloader, CheckBootloader, EraseFlash, DownloadFile, DownloadUpdate and FinishDownload. The ones that run for a long time take a ui::ProgressBar. I declare them in the header, and the bodies live with the CAN layer in can/can_bootloader.cpp, so the session header does not pull in CAN details.

DownloadFile and DownloadUpdate do the same work: erase, send every text unit of the file with acknowledgement, then end the download. Only their result codes differ. So I give them one private helper, transferFile(TextFile&, progress, update), rather than two copies that could drift apart.

Tests should pin down that both paths return their own codes. They should also cover the simulated failure modes (noack@N, erase, erase-silent, gone@N) against a simulated device.